Several data-line handlers, including the submodel type line, sub-model spec, test load and test data, repeat the same block. Each one splits off the first word, looks it up in its sub-parameter table, logs a bug if the split fails or an error if the word is unknown, then frees the arguments. The copies can drift apart. I want one shared way to identify a line's sub-parameter, with each handler keeping its own message codes and label.

Right now s_TypeLine calls SUBPARM_Split with limits 1 and 1. If the split fails it logs ERRLOG_LineBugNew(2415, "Sub Model Sub-Parameter", ...). Otherwise it looks up the first word in submodel_subs with SUBPARM_Find, frees the args, and logs 2416 when the id is 0. The spec, test load and test data handlers do exactly the same, only with different codes, labels and tables. I'll add one helper next to SUBPARM_Split and SUBPARM_Free. It takes the text, the table, the split-bug code with its label, and the unknown-line code. It returns the id, or 0 once it has logged the bug or the error. Callers just bail out on 0. So the helper owns freeing the args, and no caller has to remember it.

In s_TypeLine, returning early on 0 keeps the old branching. The duplicate check (2417) still runs before SUBPARM_TypeWord, and both happen only for a known id. An empty line, where iTotal is 0, still counts as unknown. The __LINE__ and CMN_MODULE_PATH in the bug message shift, and will now point into the helper. A test should check three things for each code pair: a known word returns its id, an unknown word logs the unknown code and returns 0, and an empty line does the same.